Every caller that maps a file has to go back through two separate accessor calls to get the bytes and the length before it can use them. The map-read-only call should return the handle, bytes and length together, be empty on failure, and need no accessor calls afterwards.

Right now MapFileReadOnly writes a bare MappedFile* and sets it to nullptr on entry. Callers such as LoadFile then call MappedBytes and MappedLength to reach the data. Each platform implementation defines those two one-line functions on its own: this one casts file->view and returns file->length, the other returns bytes.data() and bytes.size(). So the bytes and length live behind an opaque handle even though every caller wants them straight away. I'll have the function fill a small value type holding the handle, a const byte pointer and a length. It is reset to default at entry, so every failure path leaves it empty, and it is filled only just before Mapped is returned. I'm choosing this over keeping the accessors and adding a convenience wrapper, because the wrapper would leave two ways to do the same thing.

Ownership stays with the handle. UnmapFile still takes MappedFile*, and the bytes stay valid until it runs. The header comment has to say that.

In the vector-backed implementation I have to build the view from file.get() before release(). After that, the owning RAII struct in the loader holds the view and unmaps view.file. Any other users of the removed accessors probably need a look too.

Tests should pin down three things. After a successful map, bytes and length match the file contents. After NotOpened, and after NotMapped for an empty file, the view is all null and zero. UnmapFile(view.file) still releases the mapping.